The exported power(x, n) function is dead weight now that the series take their powers from a running product. It is worth dropping it from the header and its definition, while keeping on record what "x^n" means in the formulas.

Today power(x, n) multiplies x by itself n - 1 times, left to right, and returns x for any n below 2. It guards n - 1 with checked16, which overflows for n = -32768. The Powers struct already builds x^1 .. x^N the same way: each entry is the previous one times x. Its comment explains that by pointing at power(), so power() lives on mostly as a reference. I remove the declaration and definition, so no caller can reach the -32768 edge any more. The definition moves into words: in the header's top comment and in the Powers comment, as x multiplied by x, n - 1 times, left to right.

Before deleting, I still need to check that nothing in the project calls power(), including tests, which would then fail to link. Any test of power() should become a test of Powers. It should pin down that p[n] equals p[n - 1] * x bit for bit, and that p[1] is x.